The test helpers that spell out what the client sends to the agent still expect bare LF line endings, "Connection: Keep-Alive" and an extra LF after the POST body. The client is moving to proper HTTP/1.0 framing: every request and header line ends with CR LF, nothing follows the body that Content-Length does not count, and every request names its Host and asks for the connection to be closed. The helpers need to describe requests exactly that way, for form POSTs and for GETs, so that the tests check the wire format the agent actually receives.

Today `matches_request` masks a Date line that ends in a bare LF. `form_request` builds a POST with LF line endings, "Connection: Keep-Alive" and a trailing LF after the form. `request_form` finds the body after the first "\n\n" and strips a final LF. Every one of these assumptions breaks once the client writes CR LF, sends "Connection: close" and stops adding an uncounted byte after the body. There is also no helper for a GET request, although the exchange header already has a GET method, so tests of GETs have nothing to compare against.

I am changing the Date pattern and its replacement to end in "\r\n". The shared run of header lines is " HTTP/1.0", Accept, User-Agent, Content-Type and the Date marker, in that order. I am putting it in a small `common_header` taking the content type, so the POST and the new GET cannot drift apart. `form_request` then adds Host, "Connection: close", Content-Length, the blank line and the form, with no trailing byte. `get_request` takes host, port and target, uses "text/plain", and ends at the blank line. I considered keeping two hand-written strings, but the repeated User-Agent and Date lines are exactly where a mismatch would hide. `request_form` now takes everything after the first "\r\n\r\n" and no longer trims anything, because the body ends where Content-Length says.

Elsewhere, the declaration and comment in the shared test header need updating for `get_request` and the body without a trailing LF. The request reader on the fake agent drops its trailer wait to match. Tests that build requests should pin down exact byte equality, including no extra LF after the form and the CR LF on the Date line. Otherwise a client that still emits bare LF on some line would slip through.